Building a skin page is slow on large skins. The page walk does per-container work even when a container holds only values, and every entry re-reads its element's markup on its own. The walk's entries need to be able to share what the markup of the page holds across all entries for the life of the build, which means they need a document they may add to. The plain path walk must keep working from a read-only document. The paths walked, and which elements are known without resolving, must stay exactly as they are.

Today PageWalkEntries does the whole walk itself. It uses an explicit stack of pending elements, each with a depth, a path and whether resolving that path would find it. It then wraps the paths and the known elements in a PageEntries built from a const SkinDocument. PageWalk just calls PageWalkEntries and takes paths() back out. For each parent, pushChildren clears the `seen` set and inserts every element child's name, so that only the first of a name among its siblings is resolvable. It does this for every container, even though most hold only value elements that are never collected.

PageEntries is about to keep shared markup word sets per build, and making those needs a mutable SkinDocument. So PageWalkEntries has to take a non-const document. PageWalk, though, is called with a const one and only wants strings, so it can no longer go through PageEntries. I'll move the walk into an unnamed-namespace helper that returns the plain paths and found elements. PageWalk returns the helper's paths, and PageWalkEntries builds the PageEntries from both. When nothing is collected, the helper returns just the root with nothing known, which matches the old `PageEntries(document, {root})`.

For cost, I'll skip text elements entirely when pushing children, since they are probably never collected and hold no elements to walk. That is worth confirming against IsTextElement and Collects. I'll gather sibling names lazily, and only when a child is otherwise resolvable, meaning its parent is resolvable and ResolvesAsSpelled holds. A `gathered` cursor catches up to that child, inserting the name of every element sibling before it, text elements included. The first-of-name rule therefore still sees names that come before it even though those siblings are no longer pushed. I'll clear `seen` only when it is non-empty, because clearing costs the table size even when empty. When collecting, I'll move the path into the result, but only after pushChildren, because the children's paths are built from the parent's.

The edge cases are a duplicate name whose first occurrence is a text element or a lower-case name, and a resolvable child following several unresolvable siblings. The cursor must still account for those earlier siblings. Since `seen` holds string_views into node names, it must only ever see names from the current parent's children, and the clear at the top of each call keeps that true. Every caller of PageWalkEntries and of the PageEntries constructor now needs a non-const document, so those call sites still need a look, along with the declaration in the header.

A test should pin down that PageWalk and PageWalkEntries return the same paths in document order as before. It should check which entries come back with a known element: a second element of one name is unknown even when the first is a text element or appears before unrelated siblings, a lower-case name is unknown, and the children of an unknown element are unknown. It should also cover a walk that collects nothing returning just the root, and a deeply nested skin.